The export tests check their results against the program's own engine. The figures CSV test opens the picture with the engine's reader and computes its expected maxima through the same code that writes the CSV. The NDVI raster test only checks that the viewer's output matches the window's, which is also program code. A bug shared by the engine and the exporters would pass unnoticed. Both tests should compare against values worked out independently from the test picture, so they pin down real numbers and not just agreement between parts of the program.

Today the CSV test builds its expectation by opening the picture with engine::PictureReader, calling require24Bit, and running engine::runAreaMaxima over the rectangle 1,1 to 5,3. It then formats m.red(), m.green() and m.blue() into the expected line. Because the export itself probably goes through the same runAreaMaxima path, the test is circular: it proves the CSV writer copies what the engine says, not that the engine's maxima are right. The raster test has the same weakness. It only asserts that viewer.raw equals window.raw, which is two program outputs agreeing.

I want a small test-support header with reference computations written straight from the fixture's picture data: one for the NDVI raster of a given size (201 by 187 here) and one for the per-channel maxima of a rectangle. The maxima helper returns strings in red, green, blue order. That fits how the CSV prints numbers, so the expected line is built from exactly the text the file should hold and the test avoids worrying over float or int formatting. This needs the fixture to expose the picture's pixel data as f.picture. I still need to check that the fixture provides it, or add it. The engine reader and runs includes then go away from this test file.

I keep the existing viewer-equals-window raster check. I add an absolute check that viewer.raw equals the independently computed NDVI bytes. Together they pin both correctness and consistency between the two windows. The rectangle stays at 1,1,5,3 with 15 pixels, and the trailing ",240,236" check stays as it is.